Error messages echo outside input such as script text, command-line values and paths. They already cut it to its first 200 bytes, but control characters pass straight through. An escape sequence or newline in a device name or script line then reaches the terminal raw. It can garble the screen or fake extra output lines. Echoed text should show control characters as visible escapes, and still be cut at the same place.

Today quotedForMessage returns text of QUOTE_BYTES or fewer unchanged. Longer text is cut at QUOTE_BYTES, the cut is stepped back over UTF-8 continuation bytes, and "..." is added. Nothing looks at what the bytes are, so ESC, CR, NUL and DEL go straight into stderr. I'll first work out the cut point in the same way, then build the quote byte by byte. Newline, CR and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Bytes from 0x80 up are kept, so "café" stays readable.

The cut is measured on the input, not the escaped output. The quote can therefore grow past 200 bytes, but its length stays bounded. The header comment needs updating to match. Some stderr messages in runApp still print raw paths, namely the script file, the output folder and the data root. Those should go through quotedForMessage too. Tests should pin the exact 200 and 201 byte bounds, a two-byte character split by the cut, an escaped NUL inside a std::string, and escapes right before the "...". They should also check the end-to-end messages and that stderr stays small.